When a user drops a file on a page that uses the library, the result says only whether the conversion succeeded and why. It says nothing about what the file is. That leaves users stuck when they drop an empty file, an archive, an image, a variable file from another calculator, or a program's source text. The conversion should also accept the input file's name. The result should then carry a notice saying what the file seems to be, what to do next, and whether a door should hold back. The conformance tests should check that notice and its exact JSON shape.

The test's convert() helper calls wrap8x_convert with the name, the five option texts, and the input bytes. The C entry point is growing an input_name argument between mode and the input pointer, so the helper has to pass c_text(c.input_name) in that place. Otherwise the tests won't build against the new signature. The Case struct is gaining an input_name Text that the table reads from a form's "input_name". It is also gaining an optional notice that a row may give. Since Text is optional, a row without an input name passes null, the same as the other options.

arguments() rebuilds the command line that wrap8x_convert documents, and expect_same_as_program compares against the real program using it. The header now documents the line as ending in "-if INPUT_NAME", and CONVERT_OPTIONS on the library side ends with OptionId::IF. So "-if" paired with input_name belongs last in the options array, and the comment should say the input's name comes last. Because arguments() skips any option whose value is null, cases without a name produce exactly what they produced before.

expect_shape checks the exact set of top-level members, so "notice" has to join that set. Otherwise every case fails on the equality check. Beyond membership, I want the notice's own shape pinned down, because the doors will read it. It is either null, or an object with kind, title, text and next as non-empty strings, hold as a boolean, and marked as an array. Each entry in marked has a string part and a fits that is a boolean or null, which matches write_notice's handling of an unset mark.fits. I'll also assert that the object has exactly six members, so a stray new key is caught.

In expect_explained, a row that names a notice should be compared by kind only. The row value is JSON: null means the case expects no notice, a string is the expected kind. So I compare notice["kind"] against it, or a null json when the result's notice is null. Rows that leave notice out are not checked at all. That way existing rows keep passing without listing a kind, and new rows can pin down cases like "empty", "misnamed" or "variable". I'm not checking title, text or next word for word here, since that wording is English prose and likely to be reworded. The shape check already guarantees those fields are present and non-empty.

Edge cases worth rows in the table include an empty input, a name that looks like a variable file over bytes that do not begin like one, and a read in the FROM direction. The library only counts a file as read when the direction is FROM and the outcome is succeeded or failed. A null input_name is handed to the classifier as an empty string, so a case without a name should still get a notice from the bytes alone. The table data itself still needs a look to add those rows.